When a batch render cannot write a picture, the error printed to the terminal is a two-line entry: a heading, then the library's reason. It should appear as exactly two lines, with no blank line after it and no carriage return. Today the info text carries Windows-style "\r\n" line endings and extra spacing meant for the GUI info window. These leak into the terminal output.

Info lines are plain strings today, and the spacing is baked into the text itself. For example, "背景图片 '...' 已不存在\r\n" carries its own "\r\n", and "无效图片:...\n" carries a trailing "\n". That shape suits the info window, but a command-line run prints the same strings, so the terminal gets "\r" and empty lines. I'd rather carry the text and a separate "spaced" flag (an InfoLine, with spacedLine for the flagged case). The info window then adds the time stamp and the empty line after an entry, and the batch output can ignore the flag. Stripping "\r" at the printing end would be the other option, but it leaves the spacing decision buried in every message.

The write-failure entry is a heading, then the reason after a "\n". In the batch test I want to pin down several things for the failed picture b.jpg. The heading is followed by a non-empty reason. That reason ends in a single newline, not "\n\n". No "\r" appears anywhere in stderr. Callbacks and template results need to move to the new type, so their tests change with them.